When a program loads a model by a name that includes a folder, for example "levels\room.x", and that model's textures live in the game's packed media under the same folder, the textures are not found. The model then draws without them. Lookup in packed media only tries the texture name as written, and with its ".bmp" and ".dds" endings. It never tries the folder the program used for the model. Packed textures kept beside a model that was named in a folder should be found. Lookups that already work today should keep working.

Today `readIntoTree` gets only the host path of the model. `findTextureFile` tries the name as written, then with ".bmp", then with ".dds". For each candidate it asks `media` first. Then it looks in the model's host folder, following the name's folders without regard to case. Last it tries the name's final component alone in that folder. The `media` callback takes names the way the program writes them. So when the program names "levels\room.x" and the model refers to "moss.png", the pack holds "levels\moss.png", but nothing ever asks for it. The host folder cannot help: the file is packed and not on disk beside the model.

The information that is missing is the folder in the program's own name for the model, not the host path. The host path is the resolved location, and it does not need to match the pack's layout. So I thread the program's name through `readObject` into `readIntoTree`. There I take everything before the last slash or backslash, or an empty string when there is none. I pass that as an extra argument to `findTextureFile`. For each candidate, when there is a `media` callback and the folder is not empty, I ask `media` for the folder joined to the candidate with a backslash. I do this before the plain `media` lookup, because a texture beside the model should win over one with the same name at the pack's root. I give the new parameter an empty default in the header. That way existing callers and the existing test cases behave exactly as before, and I update the header comment to describe the new order.

Some edge cases. A name with no folder gives an empty string, and that skips the new lookup. Forward slashes in the model name are split the same way as backslashes. The joined path always uses a backslash, which matches how the program names media. The ".bmp" and ".dds" variants also get the folder prefix, because the loop covers every candidate.

The `readObject` signature changes, so every place that calls it or supplies it has to pass the name. Those callers still need a look. The tests should pin two things down. First, "moss.png" with folder "levels" resolves through a pack that answers only to "levels\moss.png". Second, the same call with no folder returns empty, which shows the folder is what makes the lookup work.